Two separate places in the code each carry their own private copy of the same helper, which reads a directory's client list and turns it into a vector of entries. I want one shared routine in the directory module so the logic lives in a single place.

In this UI file, an anonymous-namespace helper called `entrees` takes the data folder, calls `lire_liste_personnes`, and copies each `liste.personne(i)` into a vector. `pour_entree` uses it to find the entry that matches a theme. The save-tracking code has an identical private `entrees`, and it calls it both before and after a save. Two copies can drift apart, and the loop really belongs next to `lire_liste_personnes`. So I am moving it into the directory module as `personnes_du_repertoire`, declared beside `lire_liste_personnes`. The header comment says it returns none when the list cannot be read.

Both callers then drop their local copy and call the shared function. The behaviour should not change: the entries come in the same order and unreadable data still gives an empty vector. A small test should pin down that the result matches the list's order and size, and that a missing file gives an empty result.